The window has no way to ask the user to pick an existing file; the dialog layer can only ask for a save name. Loading a run's settings profile from the window needs this, so the user can browse to a profile that already exists rather than only passing it on the command line.

The dialog interface offers AskYesNo, AskSaveFileName and the message boxes as pure virtuals. QtDialogs implements AskSaveFileName with a QFileDialog and returns the first selected file, or std::nullopt on cancel. Nothing picks an existing file, yet the upcoming OpenProfileClick needs exactly that. I reuse SaveFileRequest, whose title, initialFolder and filter are what an open dialog needs, rather than add a near-identical request type. defaultSuffix and fileName simply go unused, and the header comment says so.

I make the new method virtual but not pure, with its body on the Dialogs base class. A pure method would force every implementation, probably including scripted test doubles, to gain an override they do not use. With the default, a script that does not answer it falls back to the real Qt dialog. The dialog uses AcceptOpen and ExistingFile so a missing path cannot be chosen. A rejected dialog or an empty selection yields std::nullopt. A test should check that a script's answer reaches the open-profile action, and that cancelling leaves the current profile in place.